Each module that reports a failed system call turns errno into Hungarian words by itself, and the wording drifts between them. The same full disk reads "nincs elég hely a lemezen" when a folder is created and "megtelt a lemez" when a zip is written. The zip code drops codes it does not know, so the cause vanishes from the message. I want one consistent Hungarian reason for every errno, used everywhere.

This file has its own OpenFailure switch. WhyNoFolder uses it to append " (reason)" to a folder failure, and unknown codes fall back to "rendszerhiba N". The no-follow reader has a near copy, ReadFailure, with different phrases for ENOENT and ENOTDIR. The zip writer has SystemText, which returns an empty string for anything outside its list, so ZipErrorText and WriteZip quietly leave the reason out. I am replacing all three with one shared db::SystemFailure declared in db/SystemError.h. Here the change is the new include and one call in WhyNoFolder. I could keep OpenFailure and only align its strings, but the copies would drift apart again. The shared function has to cover the union of the existing cases, including ELOOP/EMLINK (a link in the file's place), ENXIO/ENODEV, EISDIR, EIO and EDQUOT. It must never return an empty string, because callers now append its result unconditionally.

WriteZip now keeps errno when the open or fstat fails, and otherwise computes it itself: EISDIR for a folder, ENXIO for a non-regular file, EIO for a regular one. This replaces the old blanket EINVAL, which had no meaningful text. Tests should pin the phrases for the known codes, check that an unknown code still names its number, and confirm that WhyNoFolder adds nothing when error stays 0.